When a PICT mask's rows are wider in storage than the mask's width, the padding bits past the width can differ from row to row. The region built from the mask should ignore them and match what identical rows produce.

The region examples in the PictMask tests already cover a 12-wide, 2-row mask stored in 16-character rows with every bit set, so the padding is uniform. There the last run closes at 12 and the second row adds no scanline change. Nothing yet covers padding that differs between rows. If the row comparison or the run scan reads past the width, the two rows look different and the encoder emits a spurious row change. That gives a different region than the visible pixels warrant. I'll probably need to confine the comparison to the mask's width wherever rows are compared, rather than clearing padding in the input, so callers' buffers stay untouched. That code still needs a look.

The test should pin the outcome: a first row with its four padding bits clear and a second row fully set must give exactly the same bytes as the all-set case. That is a size of 0x1C, the same bounding box, a scanline at row 0 whose run goes from 0 to 12, and a closing scanline at row 2.